Loading a document while recording its model, which is what `vyrl check`, `set` and the language server ask for, has no benchmark. A slowdown in that path would go unnoticed. I want benchmarks that time the model-recording load on both untyped and typed documents, measured the same way as the plain merge benchmarks, so the two can be compared. The recorded load should cost at most about twice the plain one.

Today merge_fresh_documents builds a batch of fresh VYRL documents, sized so each pause covers roughly kBytesBetweenPauses of text. It merges the text into each one, and the teardown runs with timing paused so freeing memory does not count against the loader. Each document is default-constructed, so none of them records a model. I am also reworking how the recorder tracks assignments: it settles winners against the store's own positions instead of keeping a per-key map. That is exactly the path I want to measure. The simplest approach is to add a defaulted record_model flag to the existing helper instead of copying it, so the batching, the error reporting and the merge count stay shared. Existing callers keep their current behaviour.

With the flag set, I keep a vector of Model objects parallel to the documents and point Options::model at the matching one before constructing each document. The loop therefore needs an index instead of a range-for. Each model must outlive the merge that writes into it. Because clearing them is allocator work like the document resets, model.clear() belongs inside the paused section. When the flag is off, the models vector stays empty and nothing changes. The benchmark file gets BM_ModelUntyped and BM_ModelTyped registered next to the typed merge benchmarks, so their times can be set against the plain merges.